Kestro can free memory from the terminal with --optimise, but there is no way to ask from a script or a headless session which applications use the most memory. A user wants `kestro --top [N]` to print the N largest applications, 10 by default, and exit. With --json it should print one JSON object instead of a table. It should need no display and follow the language set in the user's settings.

At the moment readCommandLine parses the options before any application object exists. It answers --help, --version and bad options itself. For --optimise it hands off to optimiseWithoutWindow, which builds a QCoreApplication and writes to a QTextStream on stdout. Every other case falls through to the GUI. The command-line class now has top, json, a positional N, topCount() and conflict() checks, so this file only needs to route --top. I'll add a topWithoutWindow that follows the same pattern: a QCoreApplication, a stdout stream, and a call to TopCommand::run with the count, the json flag and a language choice.

For the language, optimise uses OptimiseCommand::settingsSayEnglish(). Reusing that would tie the top command to optimise's header, so I'll read the settings directly through SettingsFile::read(SettingsFile::path()). The rule is English unless the settings exist and the language key equals Language::kSpanishKey, which means missing or unreadable settings default to English. The --optimise check stays ahead of --top. conflict() already rejects the two together, and it also rejects --minimized with --top, so the order only matters if that check fails. A test should pin down the default count of 10, a zero or non-numeric N being refused, --json without --top being refused, a stray N without --top being refused, and Spanish output when the settings say Spanish.